A plug-in run can be cancelled, and the existing test shows that a plug-in that never ends on its own is stopped by Cancel. Nothing yet checks a plug-in that ignores the request to end. After Cancel, such a plug-in should still be stopped within a bounded time. The user should see the usual "plug-in cancelled" message, and its working folder should be cleaned up, so a misbehaving script cannot hang the application.

Today `lateAnswersAndCancel` covers late answers and a sleeper plug-in that Cancel ends: it checks for the `kPluginCancelled` text, an unchanged object count and that the folder holding the plug-in's log is gone. The sleeper presumably ends when asked, so the path where the process refuses to terminate and has to be killed is never exercised. If that path broke, a Cancel could hang or leave the folder behind, and the suite would not notice. I'm extending this test rather than writing a new one because it already has the data dir, the plug-in folder, the clock and the message capture in place.

I add a `stubborn.sh` script that traps TERM with an empty handler and loops on `sleep 1`, so only a hard kill stops it. I clear `m.texts` and install a `w.message` hook that records the text and returns Ok, then time the run. The test should require at least 3000 ms, to show the run waits out a grace period instead of dying at once, and under 10000 ms, to show it does not hang. It should also check that the only message is `kPluginCancelled` and that the log folder no longer exists. I still need to check how Cancel is triggered in this test and how long the grace actually is, so the bounds fit. The comment's runtime estimate goes from about 12 s to about 16 s.